When the web config file changes, for example to swap the list of client CAs, the exporter starts a new HTTP server with the new TLS material. If that start fails once, the update seems to go nowhere: the old server keeps serving, and a CA that was taken off the list keeps vouching for clients. A failed start should be retried every second until it succeeds. The failure should be logged once, and the success logged once.

As I understand the present code, a change to the web config or its files leads to one attempt to start a replacement server. If that attempt fails, the old server carries on, which is correct for the moment. But probably nothing tries again until the files change once more. For a client CA rotation this matters: the old CA's clients keep getting 200 and the new CA's clients are refused, with no end date. I want the reload path to keep a pending state. On a one-second tick, it retries the start with the newest material, probably re-reading the files each time, so that a later edit is not lost. It hands over only when a start succeeds.

Logging needs care. A retry loop that writes a line every second would flood stderr. So I print one line when the first failure happens, saying the old server serves on and the start is tried again every second. I print one line when the new material finally takes. After a success the pending state has to clear, and the old server has to be retired. The key-wiping test elsewhere relies on that retired server being stopped and its copy of the key wiped, so the retry path must retire it the same way a first-try success does.

The test uses the start-fault preload with WEB_START_FAULT=2, so the start after the config change fails once. It pins several things. The old client gets 200 at first. After the rewrite the new client eventually gets 200, and the old client gets code 0. Stderr holds exactly the start line followed by the two new messages. A SIGTERM still ends the process with status 0.